The layout document exposes all of its state as public fields: the element vector, file name, saved and committed copies, the raw undo snapshot arrays with their position and count, the clipboard element, the design device and the kind that Add creates. The dialog, the preview and the tests read and write these directly, so nothing guarantees that loads, saves, appends and undo stay consistent with the selection, counts and "modified" state. The document should own its state and offer a small, intention-named interface for loading, appending, restoring recovered copies and saving. Existing behaviour must stay the same.

Today LayoutDocument has public members for everything: elements, fileName, savedElements, committedElements, the undo bookkeeping (undoSnapshots, undoSelections, undoPos, undoCount, undoSkipNext), clipboardElement, designDevice and newElementKind. Callers reach in and assign them. The dialog sets fileName at start-up in several branches. Tests assign newElementKind and read undoCount. After filling elements, code calls adoptLoadedLayout(name) by hand. The undo ring is spread over five loose fields. Any of them can be left half-updated by a caller that forgets one step. The document cannot keep its own invariants because it does not own the data.

I want every field to become private and to be reached through accessors. elements() gives a const reference. I still need one writable path, because the preview records where it drew each element and fills a value's sample and pattern. So I give it elementsForDrawing() and document that it is the only writer. The property panel keeps writing through selectedElement() and then refreshes, and that refresh records the change. The undo fields move into their own UndoHistory type, which the header includes. UndoDepth becomes an alias of UndoHistory::Depth so existing references keep working, and canUndo() forwards to the history. The ElementVector alias has to move out of this header, probably into undohistory.h, since the history stores vectors of elements. I need to check where it now lives.

I could just add getters and setters for every existing field, but that keeps the fragile multi-step protocols in the callers. Instead I am naming the operations themselves. replaceLayout(loaded, device, fileName) selects the design device when device is not -1, adds elements up to the device limit with one message for the refused ones, adopts them as the saved state with a new history, selects the last element and repaints. It returns how many elements were refused. appendElements adds after the current ones and leaves the file name, saved state and history alone, so the layout becomes modified. restoreRecovered loads like a file, but then belongs to originalName and stays modified against the given saved copy. markSaved(fileName) sets both the name and the saved state. adoptLoadedLayout and a shared finishLoad tail become private. Smaller helpers cover the rest: hasUncommittedChange() for autosave-like checks, hasClipboardElement(), setFileName for start-up, and updateCounts() for a file that names no device.

Edge cases need care. m_committedElements is empty right after a load, so hasUncommittedChange() compares against that. This is probably why a test calls commit() after replaceLayout. Passing doc.elements() into replaceLayout is a self-copy, which is fine because the parameter is taken by value before m_elements is touched. The limit handling must stay the same as the separate-step path, where separators are not counted. Append must not reset the history or the saved state.

All callers need updating. The dialog's OnInitDialog should compute the start-up file locally and call setFileName once. The kind combo should go through setNewElementKind. The file load, append, config-string and recovery paths should go through the new operations. The preview should use elementsForDrawing(), and the .cpp should use the m_ members. Some includes move as well, such as scriptedplatform and catalogcommands. That is probably a separate tidy-up, and I will check it along the way.

Tests should pin down that the first add is not undoable and the second is, using history().count(). They should check that moves at the edges record nothing after replaceLayout plus commit, and that a move and its reverse leave the layout unmodified. Copy, cut and paste should be read through clipboardElement(). I also want new cases: appendElements leaves the layout modified, restoreRecovered is modified against the saved copy, and replaceLayout returns the refused count when the limit is exceeded.